Whole-frame arithmetic on positions at fractional frame rates breaks down when fields are very large. Positions built from extreme field values, such as INT_MAX hours or seconds at rates like 29.97, 0.001 or about a billion frames per second, can produce frame counts that do not fit the integer used to hold them. Adding, subtracting, incrementing, decrementing or calling addFrames with large counts can then overflow or give meaningless fields. These operations should always complete without overflow and leave well-formed fields, saturating at the largest hour value instead of wrapping.

At a fractional rate, when no field is negative, the arithmetic works in whole frames. `frameNumber` turns the hours, minutes, seconds and frames into seconds as a double, multiplies by the rate, adds the frames and rounds with `std::llround` to a long long. `setFrameNumber` splits a long long back into fields, using `saturatingAdd(0, minutes / 60)` to cap the hours. The trouble starts in `frameNumber`. With INT_MAX hours at a rate near 1e9, the product is far outside the long long range, and `llround` then has no usable result. Even when one frame number fits, `addFrames` adds `n` to it, and other callers probably add or subtract two frame numbers, so long long arithmetic can still overflow.

I am moving the frame number into a double and clamping it to [0, 1e18] after rounding. I prefer this to adding saturating long long helpers at every call site. A clamped double keeps any sum or difference of two frame numbers finite and close enough to exact, and `addFrames` only has to cast `n` to double. `setFrameNumber` then accepts a double. It treats anything not greater than zero as zero, which also covers NaN, because the test is `!(frame > 0)`. If the whole seconds reach INT_MAX × 3600, it sets hours to INT_MAX, leaves the other fields at zero and returns. Below that bound the seconds fit in a long long and the hours fit in an int, so the `saturatingAdd` is no longer needed and a plain cast is enough. The declaration in the header and its comment need the new parameter type, and the comment should say the value is a whole number. The other callers of `frameNumber` in `add` and `subtract` probably need a look to check they combine doubles correctly.

The test should cover the extreme-fields loop at rates 29.97, 0.001 and 1e9 + 0.5. It should build positions from the largest and smallest field values, then add, subtract, call `addFrames(INT_MAX)`, decrement and increment. Afterwards it should check that the hours stay a valid int, and the whole run should be clean under the sanitizers.